When the auto-tune window opens, it presses the kit's fuel switch to ask for petrol before it knows which fuel the engine is running on. On a car already held on petrol, that blind press starts a change-over to gas. This is the case when the tuning is opened from the command line. The tuning should send no fuel request until a status reply has told it the current fuel. After that, it should ask only for what is needed.

Today `TAutoTune::Show` calls `RequestPetrol()` unconditionally, and `Start()` calls it again. At that point no status has arrived, so nothing knows whether the car is on gas, on petrol, or partway through a change-over. The request amounts to a press of the fuel switch. On a car the switch already holds on petrol, it starts a change-over to gas, which is the opposite of what tuning needs. I'll have `Show` reset a "have status" flag and mark petrol as owed instead of requesting it. The first `Sample` that carries data then sets the flag and pays the debt. `Start` requests petrol only if a status is already in. I prefer this to guessing a default fuel, because any guess is wrong for some car.

I'll expose `HasStatus()` so tests can check the state. The unit test should cover three cases. Before any status, no `cmdFuelSwitch` is sent. After status, a car on petrol gets nothing, a car on gas gets `FuelSwitch(2)`, and a car changing over to gas gets `FuelSwitch(1)`. The end-to-end test forces the simulated engine onto petrol and opens the tuning before any status has been read. It waits until start is enabled and asserts that no fuel-switch command reached the ECU. It also checks that the engine is still on petrol, has no change-over pending, and is still in `powerForcedPetrol` mode.